The program still builds its dialogs from GTK+ 2 stock items: stock button ids such as gtk-ok, gtk-yes, gtk-no, gtk-cancel and gtk-save, and stock icons such as gtk-dialog-info. Stock items are deprecated, and the file choosers carry a GTK+ 2 workaround that keeps them alive for the whole run. The dialogs should use plain button labels (OK, Yes, No, Cancel, Save) and standard icon names instead, so the program stays buildable on current toolkits. The leak test that drives every dialog must keep working and keep catching leaks after the move.

The leak test walks the program through every dialog it can raise, many times over. It answers each dialog through `cycle` or `step`, pressing buttons found by their stock ids: "gtk-ok" for the error boxes, "gtk-yes" and "gtk-no" for Confirmation and "Try again?", "gtk-cancel" for the choosers. It compares the dialog titles it saw with what it expects. Nothing in the test depends on stock ids except these press targets. That matters, because the dialogs are about to stop having stock buttons at all.

The need comes from the dialog code. The choosers are built with GTK_STOCK_CANCEL and GTK_STOCK_SAVE, and the message boxes show stock icons. They will move to mnemonic labels such as "_Cancel" and "_Save" and to icon names such as "dialog-information" and "dialog-warning". Once that happens, a button named "gtk-ok" no longer exists. Every press in this test would fail to find its target, and the cycle would stall or report the wrong titles. So each press target has to become the label the user actually sees: OK, Yes, No, Cancel.

I could match buttons by response id instead, since `respond(GTK_RESPONSE_...)` already exists. But press is the stronger check: it proves a button with that label is really there. The chooser tests assert the button list as "Cancel" and "Save", so `press` and the dialog driver probably compare the label with the mnemonic underscore stripped. I still need to confirm that in the helper rather than assume it. If it does not strip the underscore, the helper changes, not the call sites. The Yes/No/OK buttons of the message dialogs come from the toolkit's standard button sets, so their labels should be "Yes", "No" and "OK" once underscores are dropped. Labels are translatable, so the test probably relies on running untranslated, and that is worth checking in the test setup.

The chooser change matters most for this particular test. The GTK+ 2 chooser finished folder queries asynchronously and touched itself after being freed. To avoid that, the code kept one open chooser and one save chooser for the whole program, hiding them between uses. Without that constraint, each call can build a fresh chooser, run it and destroy it. The leak test then becomes the place that shows the create-and-destroy path does not leak or leave callbacks behind. The steps it must cover are choosing a file, saving, and cancelling the save chooser. It must also cover cancelling the open chooser after a rejected non-.flv file, and declining to try again. All of these stay in the test with only the button names changed.

The expected title sequences do not change. Examples are "Open File", "Confirmation", "Save File", "status" and "Confirmation", "Save File", "Tovimo". Pressing OK then No on the combined error-and-order reply must still yield "error" then "Confirmation". The automode case must still end the program after a failed poll. The menu steps still answer "Key information" with OK and "confirm" with No.

Alongside this, the chooser tests and the workflow tests need the same renaming. The workflow tests' icon expectations move to the new icon names. In this file, the test should pin down that every dialog is answerable by its visible label, and that repeated chooser creation and destruction stays clean across the whole cycle.